The notch overlay reads its shape, sprite, accent colour and wing statistic straight from the preferences every time it draws. The overlay, the card it renders and the saved or copied card images can therefore drift out of step when a setting changes. Tests have to write real preferences just to steer what the overlay shows. The only way to force a particular sprite is a debug-only override. I want the app to decide the overlay's appearance in one place and hand it down. The view should draw exactly what it is given, and a change should restyle and redraw at once.

Today NotchContentView pulls its appearance from globals at paint time. restyleButton uses Accent::current(). rightStatWidth calls wingValue with Prefs::wingStat(). rightWingRect, shapePath and tick use NotchStyle::flare() with no argument. The sprite comes from a file-local spriteFor that checks m_debugSpriteOverride and falls back to Sprites::current(). NotchController::frameFor reaches for NotchStyle::adjustments() the same way. Because each piece reads preferences independently, there is no single moment when "the look" is fixed. Buttons are restyled only when setExpanded runs, so an accent change waits for the next expand. Tests such as the wider-wing and x-offset ones have to mutate Prefs::Key values to get any effect.

I'll give the view a Look value that its owner sets, replacing m_debugSpriteOverride and its accessors. setLook stores the value, restyles all four buttons, re-renders the card, re-lays out the expanded area and repaints. setExpanded then stops restyling. The flare comes from m_look.shape everywhere, so the private shapePath(double) overload goes. The controller's frameFor asks content().look().shape for adjustments, so the strip width and offsets follow the same value. The Overlay interface gets setLook, with NoOverlay ignoring it and NotchOverlay forwarding it to the content view. AppDelegate reads the look at launch and compares it on apply and applyLive, so it only pushes when something differs. CardRenderer::render and the save and copy callbacks take the look too, so exported images match the overlay. A debug sprite override probably becomes part of whatever builds the look rather than a view setting; that needs a look.

Tests should pin down two things. Setting a look with a wider wing statistic widens the collapsed strip. Setting an xOffset moves the panel after relayout. Neither should touch Prefs.